Index searches, filtered-view lookups and index rebuilds read many rows through the table's public slot accessor. Each read takes the table lock again, even though these paths already run under that lock. Loops over many rows pay that cost for every row. They should read rows without re-locking.

Today the key-order search's RowOf falls back to table_.SlotRow(slot) for any slot other than known.slot. The filtered view's BasePositionOf and Rebuild prefetch loop, and the index's FillBySort and FillFrom, do the same. SlotRow is the public accessor and probably takes the lock itself. Every one of these callers already runs inside the table's calls to its orders or under Lock(), so a sort or rebuild re-acquires the lock once per row. My plan is a second accessor on STBASE that builds RowView(*layout_, rows_->Bytes(slot)) directly and documents that the caller must already hold the lock. Making SlotRow lock-free would be wrong, because outside callers rely on it.

The new accessor is inline, so the header needs the full RowStorage definition. That means swapping the forward declaration for the row_storage.h include. The file comment should also state the locking assumption. The known.slot override stays exactly as it is. A test should check that FillBySort, FillFrom and filtered Rebuild give the same order and uniqueness results as before. It should also confirm that an in-place modification is still searched correctly.